Every window decides whether to show German or English by comparing the `spr` control's caption to the literal "de". That check is repeated across many files. The language test should have one shared definition so that all windows decide the same way and it can be changed in a single place.

In this file, `BindNumberListRules` installs an `onKeyPress` handler on the list. When a key is not a number, the handler clears the key. It then picks the German or English information message by testing `spr.caption() == u"de"`. The same comparison is repeated in the start window, the history and capture code, the configuration code, the text-save stage and the application's help and history paths. Each copy is a chance for drift: if the caption format ever changes, one window could end up disagreeing with another.

I'll put the test in one helper, `IsGerman`, declared in a header under forms, and include that header wherever the inline check sits now. A shared member on the control would also work. A free function next to the forms code is lighter, though, and fits the existing call sites, which pass different `spr` references. For now the helper should keep exactly the current "de" comparison, so behaviour does not change. I still need to check its declaration against the type of `spr` used here. A test should confirm that a "de" caption produces the German message and that any other caption produces the English one.